Texture data in the staging buffer currently starts at the next multiple of 4 after the preceding mesh or texture data. A buffer-to-image copy must start on a whole texel block of the texture's format, so formats with 8-, 12- or 16-byte blocks can get offsets the copy rejects. Each texture's region should start at an offset that suits both its format and the 4-byte rule.

Today upload_layout puts the mesh regions first and then the texture regions, and each one begins at align4 of the running offset. That works for RGBA8 because its block is 4 bytes. For an 8- or 16-byte block, or a 12-byte three-channel format, the offset can land in the middle of a block, which is invalid for a copy into an image. I'll give upload_layout one texel block size per texture and align each texture's start to the lcm of 4 and that size. For 12 the lcm is 12, not 16, so offsets stay small while still meeting both rules. A max with 1 keeps a zero from breaking the lcm. If the sizes span and the block-size span have different lengths, it is a caller error, so I call fatal. Mesh alignment stays as it is.

The caller in upload builds the block sizes from each header's format using texel_block_bytes. The existing test and the empty-layout test need the new argument. A new test should fix the offsets after a 1041-byte mesh for blocks of 1, 2, 4, 8, 12 and 16 bytes, and should also check the case of a 12-byte block that follows a 4-byte mesh.